The string-utility tests no longer match the layout that our code formatter produces under the project's current style settings. The hand-aligned case tables in the search, folding, cut, split, edit and number tests get reflowed whenever anyone formats the file. That buries real edits in whitespace churn and makes reviews noisy. Other sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, with every test case kept exactly as it is, so later changes only show what actually changed.

Today the test tables in this file are laid out by hand. Several pack three or four entries per line and pad them to fake columns. In SearchWithOptions and Replacements, each entry sits alone on a line. Neither choice matches what the formatter emits with the project's present settings, which probably allow lines of about 120 columns. The neighbouring sources show the same thing: wrapped signatures and expressions are being joined back onto one long line, and a switch with several statements per case label is being split out. The cause is plain drift between the hand layout and the configured style.

The data itself is not in question. Every Caso entry is correct as written: the search options with their expected offsets, the accent-folding table with its Turkish column, the DivideEn split results, the ValorEntero overflow cases (INT32_MAX and INT32_MIN) and the LeeReal comma handling. So the goal is a pure layout pass. There should be no added, dropped or reordered entries, and no edits to literals like "caf\xE9" or 0xFFFFFFFF.

I could re-align the tables by hand into whatever looks nicest. But the next run of the formatter would undo it, and the churn would just come back. The better move is to accept the formatter's own output for this file as it is. Its packing then becomes stable, and I don't add formatter-off markers, because that would leave these tables as permanent exceptions. The layout it picks is not always what a person would choose. The folding table goes from four entries per row to six. The DivideEn, ValorEntero and LeeRealTable tables end up one entry per line. The search and replacement tables go to two per row. I take that trade for a file that stays stable under formatting.

The entries with a trailing comment need a close look, such as the "folded then upper-cased" case and the accented-letter word-boundary case. A line comment has to stay attached to its own entry. Those entries keep their own lines, and their neighbours are packed around them. The trailing comma after the last entry of each table also matters, because it affects how the formatter lays out the list, so I leave it in place. The escaped byte strings must come through byte for byte. A string like "\xC9X1" would change meaning if a neighbouring character were merged into the hex escape, so I compare the literals before and after.

Nothing outside layout has to change in this file. The headers, the loops over casos and the SCOPED_TRACE calls stay as they are. Other files are being formatted in the same sweep, and at least one test source also moves an include from plugin/host_rows.h to pixels/host_rows.h. That is separate from this file, and I still need to check that it builds.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing suite still passes, and that each table has exactly the same number of entries in the same order as before. For the folding table, which is the easiest place to lose or duplicate an entry during repacking, I count the entries against the old version. Finally, running the formatter over the file a second time should leave it unchanged.